When a download runs over several connections, the speed line also counts the connections. That longer text gets cut off at the end, and the end is the time left, which users read most. The line should stay whole by using a somewhat smaller letter instead. The screenshot set should also show this busy state.

In the download panel the speed label is a plain label from MakeLabel, 297 pixels wide. Text such as "Скорость: 61 МБ/с, 12 соединений, осталось 1 мин 20 с" does not fit in the window's 11-pixel letter. Today ElidedLabel either elides at the right or, for plain labels, clips, and either way the remaining time is lost. I will make the speed line an ElidedLabel that first shrinks its font one pixel at a time, down to a floor of 9 pixels, and elides only if the text still overflows at that size. I prefer this to widening the label or moving the time to the front. The label sits where the play button goes, and the familiar wording should stay as it is.

For the screenshot script, I will keep the existing "download-busy" shot and add a second one after it, "download-busy-connections", with the longer text. That gives the shrinking a visible reference. The widget test should check four things. Short text keeps the font unchanged. The longer line shrinks but is not cut. Doubled text both shrinks and ends in "…". The font never goes below the floor, and the shown width always fits the text area.